The five ICC resolution preferences (profile version, L* and a*b* grid sizes, curve points, sigmoid shape) are defined, read, stored and bounded in several separate places. Limits and keys can drift apart between the settings file, the recipe sheet and the Preferences dialog. They should have one owner, so every path agrees on keys and ranges.

Right now this file holds storeResolutionPreferences, which writes each field under its own PreferenceKeys constant. The struct it writes is declared next to the recipe types. Reading goes through separate intValue and doubleValue helpers in the preferences code, and the shape is rounded there against PreferenceLimits. So the key names, bounds and defaults for one logical group live in three places. I am moving the store function into the preferences code. There it sits beside a new reader and a clamped() method, and all three draw each key and range from one resolutionRange table indexed by a Resolution enum. I am not keeping per-key constants here.

The dialog then takes its labels, ranges and steps from the same table. Once this file's copy is gone, it probably needs that header included, and every caller of storeResolutionPreferences needs checking. In clamped(), a NaN shape falls to the lowest value, and curve points below 2 go to recipeLowest. Tests should pin down that storing and then reading a value round-trips, and that out-of-range values clamp.